The import benchmark measures only the embedded SQLite archive. We now support archives on a PostgreSQL server, so there is no way to see how fast importing a large folder is there. I want the benchmark to optionally take the connection terms of an empty PostgreSQL database. Given those, it should repeat the same three runs into a server archive after the usual SQLite ones: a first import into an empty archive, a second with nothing new, and a third after 1% of the files are removed. That way both engines are measured on the same files in the same run. The goals on the server are at least 20,000 files/s on a first run and 100,000 files/s when nothing is new.

Today main generates N files, prepares the workstation, times the readdir floor and a bare sqlite3 insert floor, and then runs three imports inline. The first goes into an empty archive against "elenco + sqlite3". The second finds nothing new, against the listing floor. The third follows deleting every hundredth file, against a fresh listing time. All of it targets the one SQLite database path, and the argument parsing is positional: N, then CARTELLA, or the "genera" subcommand.

To measure the server I need the same three steps pointed at a different archive. The cleanest way is to lift them into a helper, tre, taking the folder, the database, the ini file, N, the listing floor and a first-run floor. The SQLite path then calls it with its own floors. A server archive is created through CreaArchivioServer, which writes a link file (server.mdb in the work folder) that the import opens as if it were an archive. So tempoImportazione can be reused unchanged on that path. For the server I have no meaningful "elenco + sqlite3" floor, so I pass 0 and make riga print no floor in that case. The listing floor still applies.

There is a snag. The third SQLite step deleted 1% of the files, so the server's first run would see fewer than N. I could regenerate the whole folder, but it is cheaper and clearer to recreate just the removed ones. So genera becomes a range generator (da, a), with existing callers passing 0..n, and I loop i from 0 by 100 generating [i, i+1). Deletion and recreation use the same nomeDocumento(i), so they stay in step. I also re-time the listing before the server runs, since the folder has changed back.

For the option I follow the same pattern as the search benchmark. I look for "--server" after argv[0], take the next argument as libpq terms, and strip both out of the list before the positional parsing. That keeps "genera", N and CARTELLA working wherever the flag appears. If "--server" is last with no value it is not stripped and is read as a positional argument, which seems acceptable for a benchmark. The arguments list therefore can no longer be const. If creating the server archive fails I stop with qFatal and the error text, since timing a broken connection is meaningless.

I print a header before each group, "motore incorporato (SQLite)" and "PostgreSQL (terms)", so the two sets of rows are distinguishable. The peak memory line stays at the end and now covers both engines, which is fine because it reports the process maximum. The header comment should document the flag, the regeneration of deleted files, and the two server goals.

Edge cases to keep in mind: the database named must be empty, because the first run assumes an empty archive. Also, the third server step deletes the same 1% again, leaving the folder in the same final state as before. A check worth running is the benchmark with and without --server on a small N. Without the flag the output should match the previous rows, apart from the new header. With it, the server's first and second rows should report N files and the third N minus the removed count.